An uninstall that is killed part way (power cut, crash, task manager) leaves the prefix half taken back, and the next run has no way to finish it. Recovery of an interrupted installation also leaves behind temporary files that killed runs wrote, such as hive saves and journal rewrites in the prefix folder and beside the record. It also trusts a journal it cannot read or one that names changes outside the installation's destination. We want the next run to finish a cut-short uninstall, clear those leftovers, and refuse an unreadable or out-of-scope journal without changing anything. We also want a way to check a record or journal exactly as uninstall and recovery would, without acting on it.

Today `Uninstall(DestDir)` reads the record, takes changes back in order and removes the record last. It keeps no journal of its own. `RecoverInterruptedRun` only knows installation journals: a completed run loses its journal, any other is taken back. An uninstall stopped midway therefore leaves a record that is partly stale and nothing that tells the next run to resume. The report also cannot say which destination was involved, or that a finish happened rather than a take-back.

I'll give the uninstall a journal and let recovery roll it forward, not back. Undoing an uninstall would mean re-creating files we already deleted, and we no longer have them. Finishing it only repeats take-backs that already tolerate "changed since, left as it is". The report gets `DestDir` and `RolledForward` so `RecoveryText` can tell the user an uninstall was finished. The uninstall comment and the `RecoverInterruptedRun` comment should state this. They should also state that stray temp files in the prefix folder and beside the record are removed first, and that a journal which cannot be read or which reaches outside an installation's scope is refused with `ERunRefused`, nothing changed.

The record reading in the other file currently throws from `CheckScope`/`ReadRecord`. I'll turn those into helpers that return the reason (`OutsideScope`, `ReadRecordLines`) so the same checks can serve the record, the journal and a check-only entry point. That entry point is `CheckedRecordChanges` and `CheckedJournalChanges`, which return the changes, with false when there is no journal. The fuzz seeds can use them to feed records and journals through exactly the reading the real code does. Re-registering an older package should use the same test for "is this an installation" as the record check, not a separate `InstallationRecorded`.

Tests should cover several cases. A journal whose last line was never written whole, whether cut in half, NUL-padded, failing its check or missing its line break, must be ignored and the rest taken back. Damage before complete lines must be refused, naming the line. A header whose destination the rules reject is refused at line 1. A killed uninstall must be finished with the record gone.